When the emulator starts in full screen, the window comes up at the windowed 640x480-style size and relies on the window manager to honour the full-screen request. Where no window manager does that, the picture sits in a small window instead of filling the display. Also, when another window, such as a setup dialog, is already on screen, opening the console window can take the focus away unexpectedly. Full screen should cover the whole display everywhere, and opening the console should not steal focus.

Right now SdlConsole::open creates the window at twice the picture width by three quarters of that, at a centred or undefined position, with SDL_WINDOW_FULLSCREEN_DESKTOP as the only flag when fullscreen_ is set. That flag is only a request. Without a window manager acting on it, the window keeps its windowed size. So in full screen I start the window at the desktop's size by filling an SDL_Rect from SDL_GetDisplayBounds for display 0. If that call fails, I fall back to the windowed size at 0,0 rather than at the centred position. I keep the full-screen flag, so a cooperating window manager still handles it properly. I only use display 0, which is probably fine for now, but multi-monitor placement needs another look.

The focus problem comes from the renderer. Making a GL renderer recreates the window, and a window already mapped on the screen takes the focus when that happens. So I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and refresh rate are set up, just before the first clear and present. Hiding the cursor in full screen stays ahead of that. A test should check three things: on a bare X server the full-screen window matches the display bounds, the windowed size is unchanged, and focus stays with an already visible window until the console is shown.